The standard Edit menu items only work when the field keeps the focus. If the user presses Alt and moves to the Edit menu with the arrow keys, the menu bar takes the focus. Select All, Copy and Paste then see no field, so they are disabled or do nothing.

A second problem: pressing Escape out of a menu, whether it was opened with the mouse or the keyboard, leaves the keys with an undrawn menu bar, so what the user types next is lost.

The Edit items should act on the field that had the focus, and Escape should give the keys back to that field.

Right now the edit commands find their target through `FocusedLineEdit`. It reads `QApplication::focusWidget()` and accepts a `QLineEdit` directly, or a `QComboBox` through its line edit. That holds while the mouse opens the menu and the field keeps the focus. Pressing Alt is different: the `QMenuBar` itself becomes the focus widget. The lookup then returns null, and the items turn disabled or silently do nothing in exactly the case of someone working from the keyboard.

Escape has the matching problem. After a menu closes with Escape, the bar stays in its keyboard mode with no item highlighted, so it is drawn as nothing while still holding the keys. The user sees the field, types into it, and the characters vanish. This happens whichever way the menu was opened, so the fix and the test have to cover both paths.

I won't special-case "focus is the menu bar" inside the lookup. Qt gives no clean way to ask the bar which widget it took the focus from. Turning off Alt navigation would remove keyboard access to the menus altogether. Instead, the field that had the focus should be remembered and handed to the commands. So the lookup becomes `LineEditOf(QWidget*)`, which maps a given widget to its line edit and no longer consults the focus itself. The code that tracks the field and restores the keys after Escape is elsewhere and still needs its own look. There is also a benchmark entry for a click on the content while the bar holds the keys, which probably shares the same give-back path.

Several timing details matter for the tests:
- **Popup activation.** The platform can settle a popup's activation late, and a late activation would pull the focus away from the window. A helper therefore waits for `QApplication::activePopupWidget()` to appear, then for that window to be exposed, before returning the menu.
- **Focus return.** Focus may come back to the field on a queued step, so each check of it goes through `qWaitFor` rather than an immediate assertion.
- **Combo box.** The field in the Escape test is a combo, so `LineEditOf` must keep mapping a combo to its line edit.
- **Typing target.** Typing goes to `keyClicks(nullptr, ...)` so the keys land wherever the application actually sends them now, not on a widget I pick.

In the test file I add a `Bar()` accessor, the shown-menu helper, and `<functional>` for an array of `std::function` openers. The openers let one loop run the Escape check for the mouse path and the keyboard path.

The keyboard test goes Alt, Right, Down on a line edit holding "Hello" with nothing selected. It checks that Select All is enabled, Copy is disabled, and Paste is disabled with the clipboard empty. It then activates Select All with Return, expects the selected text to be "Hello", and expects the focus to return to the field.

The Escape test starts from a combo holding "12". For each opener it presses Escape, requires that no popup remains, waits for the focus to come back to the combo, and types "3", checking the text grows to "123" and then "1233". Finally it opens the Edit menu with the mouse and confirms Select All is still enabled there. It then presses Escape and waits for the focus to be back on the combo, so nothing left over from the earlier rounds breaks the normal path.